The test fault table can make a chosen call fail by count: the nth ReadFile, a short count, a full disk. It cannot model what a real disk does most often, which is a bad sector at a fixed place. On a real disk, any read or write request that covers that sector fails as a whole, and requests beside it succeed. We want tests to be able to mark a 512-byte sector of a disk image as bad for reads or for writes. This must hold whatever name the image is opened by, including a symlink. Clearing the faults must heal the sector again. Then tests can pin down how callers behave around damaged media.

Today the intercept layer asks a single hook, on_call, for a verdict per call kind. The faults table answers it by counting calls against its arms. That verdict knows nothing about where a transfer lands. To fail only the requests that touch a given sector, the decision has to see the path, the offset and the length. So the natural place is the shared transfer routine that ReadFile and WriteFile both go through, after the alignment check has passed. I add a second hook alongside on_call that takes the call, path, offset and length. I keep it separate from the Verdict hook rather than widening that hook, because the existing verdicts are positional-free and every current arm would otherwise have to ignore new arguments.

In the faults table, planted sectors live in a mutex-guarded list. Each entry holds the realpath of the image, so a symlink and the real name meet on the same entry. An atomic flag keeps the common no-bad-sector path from taking the lock or calling realpath. A transfer covers sector s when s*512 < offset+length and offset < (s+1)*512. That is a half-open overlap test, so a transfer that ends exactly at the sector boundary goes through. A hit counts as a fired failure. On a failed read I poison the buffer, as the other failure paths do, and report ERROR_CRC. A failed write reports ERROR_GEN_FAILURE and leaves the image untouched. disarm_all must clear the list and the flag so later tests start healthy. Its header comment should say so.

There are a few edge cases. The sector is planted per call kind, so a read-bad sector stays writable and a write-bad sector stays readable. Planting by the symlink name must still match opens by the real name. Because realpath is resolved when the sector is planted, the link has to exist by then.

The test plants sector 5 for reads through a symlink and sector 2 for writes through the real name, then opens the disk. It checks several things. Each single-sector read fails only at 5, with ERROR_CRC. A four-sector read from sector 4 fails whole, with zero bytes moved and a poisoned buffer, while one from sector 0 succeeds. A write over sector 5 goes through, sector 2 fails with ERROR_GEN_FAILURE and keeps its old bytes, and sector 3 is written. Finally, after disarm_all, sector 5 reads back the written bytes.